When a picture directory can be searched but not listed, finding the last used picture number means trying names one at a time, downward from the top number. Nothing stops that walk short of zero, so a very large top, near INT_MAX, would keep the program probing for hours before it answers. The search should give up after a fixed distance of 100,000 numbers below the top, treating anything further down as not found. That keeps startup quick for any top. The tests should fix exactly where that limit falls.

In a directory that cannot be listed, find_last_number has no way to see what is there. It walks down from the top it is given and probes each number's names until one exists. The only floor is zero. That is fine for tops like 100 or 6. With a top near INT_MAX and nothing close to it, the walk covers billions of numbers, each costing several lookups, which is hours of work. I want a hard window instead: try at most 100,000 numbers starting at the top, and if none of them exist, report 0 just as an empty search does. I could bound the search by elapsed time, but that makes the answer depend on machine speed and cannot be tested reliably. A count gives the same answer everywhere.

The edge cases are arithmetic ones. Computing the lower end as top minus the window must not go below zero for small tops, so the existing answers for 100, 6 and 0 have to stay as they are. At the high end, a loop counting down from INT_MAX must not overflow when it forms its bounds. I also need to be exact about the boundary. The window is 100,000 numbers including the top, so from INT_MAX the last number tried is INT_MAX − 99,999. From INT_MAX − 1 the last is INT_MAX − 100,000.

The unlisted-directory test already runs the lookups in a non-root child and sends the results back over a pipe. I will add a file named dc_2147383647.dc2, which is INT_MAX − 100,000. A search from INT_MAX must not reach it and should return 0. A search from INT_MAX − 1 must reach it as its very last probe. Together these two cases pin the window to the exact number. The results array grows from five entries to seven on both sides of the pipe, and the comment should explain the limit and the reason for it.